The fault injector that counts calls to the file-replace system calls and fails or kills at a chosen call exists only inside one test file. The shapefile layer now saves through the shared file-set replace and recovers a half-finished save when it opens, but no other test can drive those failures. The injector should be usable from any test, so the layer's save and recovery can be checked against failures and kills at every step, while the existing replace tests keep behaving as they do now.

Today this test file defines everything in its anonymous namespace. `Injector` holds a call counter, the target call number `at`, a `kill` flag and a `refuseLinks` flag, and `hit` raises SIGKILL or sets errno when the counter reaches `at`. There are wrappers for open, write, fsync, close, fchmod, rename, link and unlink, each with its own errno. `Inject` resets the counter and installs the wrappers into `ReplaceCalls()`, and `Restore` puts back `SystemReplaceSyscalls()`. Because all of this is private to one translation unit, a test for the layer's `GisBeginFileSet`/`GisCommitFileSet` path and the `GisRecoverFileSet` call in `setUp` would have to copy it.

I'm moving the whole block into a shared header under a `replace_injector` namespace and pulling it in with a using-directive. That way `Inject(at, kill, refuseLinks)` and `Restore()` keep their names and the calls in this file probably need no edits. Copying the code into each test would let the errno choices and the close behaviour drift apart. The header has to be safe to include from several translation units. The `static inline` members already are, but the free wrappers need to be `inline` or local to each unit. The details must stay the same: `iClose` still releases the descriptor before reporting EIO, and `iLink` still fails with EPERM when links are refused, so the copy fallback keeps getting exercised.

The layer tests will step `at` through every call. With unlink failing at the undo step, a folder standing at a name now counts as no new file having taken it (EISDIR is tolerated), so that case should be pinned down too. At minimum, this file's tests must pass unchanged. A new test should check that after each injected failure or kill, reopening the layer gives back either the old set or the new set whole.